The weight-and-balance load sheet always prints the Ramp/Takeoff/Landing/Zero-Fuel table of weights, CGs and CG limits, even when nothing has been computed. Before the first Go, or after Clear or a configuration change, the shared weights are only placeholders, such as the maximum weights, CGs of 41 % MAC, or zeros. The sheet then looks like a real result and could be trusted by mistake. When no run stands behind the numbers, the sheet should print one plain line in place of the table, saying that nothing has been computed and that Go must be pressed first. The rest of the sheet should stay exactly as it is now.

WBReportText builds the load sheet line by line. After the optional warning block it always writes the header row, "(Weight)", "(C.G.)" and the two limit captions, aligned to print zones by ZoneLine. Then come four TableRow lines for Ramp, Takeoff, Landing and Zero-Fuel, read straight from the shared state: RampW, WBTOW, WBLDW, WBZFW with their CGs and limits. Nothing in the report knows whether those globals came from a run. Before Go, or after Clear or a configuration change, they still hold placeholder values, and the sheet prints them as if they were results.

The report already takes its view of the window through WBReportControls, which carries warningVisible, the seat, baggage and fuel rows. The caller knows whether the result boxes hold a run, so a boolean `computed` belongs there too. It defaults to true so existing callers and tests keep their output. I considered making the report guess from the values, for example zero weights or a CG of 41, but a placeholder can equal a real result, so that guess is unreliable. In WBReportText I wrap the header and the four rows in a branch. When `computed` is false, a single line, kWBNotComputedLine, is printed instead. I define that text in the header next to kWBReportFileName, so tests can match it exactly.

Everything else has to stay put. The warning block comes before the branch. The " " line and "Seat Stations and Baggage Stations (lbs):" come after it. Seats, baggage, fuel and structural limits follow unchanged. So the sheet differs only between the blank line that precedes the header row and the " " line after the table. While I am in this function I also rewrap a few long lines, the seats and bags clamps and the fuel ZoneLine chain. These are formatting only, with the same calls and arguments. The caller that fills WBReportControls still needs a look, so that it sets `computed` false before the first Go and after Clear or a configuration change.

One edge case is the warning label. If it somehow shows while nothing is computed, both the warning and the not-computed line print. That is acceptable, since the report simply reflects the controls it is given.

The test should load typical values and plant placeholders: WBTOW at MTOW, TOWcg at 41, RampW at 0. It renders once computed and once not. The uncomputed sheet must contain the blank-line sequence, then kWBNotComputedLine, then " ", then the seat heading, all joined by CRLF. It must not contain "(Weight)" or the placeholder Takeoff and Ramp rows. The text from "Seat Stations" onward must match the computed sheet exactly.